The fake Excel range offers no way to reach a cell's threaded comment, so code that reads Range.CommentThreaded cannot be exercised against the in-memory host. It should return the threaded comment, or Nothing when there is none. On a host modelling an Excel from before threaded comments, the name should be unknown.

Right now FakeRange registers Comment, which hands back a Comment part or Nothing depending on range_.HasComment(), and AddComment, but it has nothing for threaded comments. A caller probing CommentThreaded gets an unknown-member failure on every host, so a modern Excel can't be modelled. I'll register CommentThreaded only when app_.host().threaded_comments() is true. That way an older host still rejects the name at GetIDsOfNames, as a real older Excel would, instead of me adding a member that always returns Nothing. When range_.HasThreadedComment() is false it returns Nothing, and otherwise a bare Part, since callers probably only test for presence.

I'll also write down next to AddComment that, on a cell already holding a threaded comment, AddComment and Comment.Text with text raise 1004. That rule belongs to the in-memory host, and I still need to check that the host code really does this. The docs only say one kind per cell. The new kThreadedComment notice kind and its "threaded-comment" name come with this. Tests should pin down three things: the member is absent on old hosts, it returns Nothing or an object on new ones, and the 1004 case.